The benchmark that sets our downloader against aria2 and curl does not measure our engine the way the program actually runs it. It drives a downloading thread directly, with hand-filled settings, instead of starting a job as the user does, where progress is kept in a list file. Its time also covers more than the transfer itself. The numbers should describe what users get, with both Auto and single-connection runs. A failed run should still say why it failed, and the finished file should still be left in place for the content check.

Right now `ours` fills a `TDownloadThread::Setup` by hand: threadId 1, the URL and size, the save folder and file name split from `file`, a dummy converter path, no pause before renames, and the connection count. It passes that setup to `measureEngine` along with a `CountingTarget` and prints the target's row note if the run fails. Because of this, every `Tool::run` carries a `CountingTarget&` even though aria2 and curl ignore it, and `runSetting` builds a fresh target for each tool run. This path skips the jobs controller and the list file, so what we measure is not what Start does in the program.

The shared helper in the bench measurement code is the right place to fix this for every benchmark at once. `measureEngine` will take plain values (url, size, folder, title, connections) and run the job through the program's own path. It will time only the transfer, and it will work out `ok` itself: the job finished, `folder/title.flv` has `size` bytes, and the time is above zero. It will also print the row note when a run fails. That leaves `ours` here with a single job: split the path and pass the title without ".flv". I prefer this to keeping a Setup-based overload beside the new one, because that overload would keep the shortcut around that made the benchmark unrepresentative. The other benchmark against curl also moves to the new signature and to Auto connections.

In this file, the `CountingTarget` parameter comes out of `Tool::run` and out of all five lambdas, and `runSetting` stops creating one. The connection counts stay as they are: 0 for "auto" and 1 for "one". The `chopped(4)` only holds because `runSetting` always builds the name as "bench-….flv", so the title and the checked file line up. `measureEngine` has to leave the file where it is, because `holdsTheStream(file, setting.size)` reads it afterwards. The server counts (`mostAtOnce`, `requests`) are still read right after the run, so they now include whatever the job does beyond the transfer itself, probably the probe request.

A check should confirm that both "auto" and "one" come back with `ok` set and with a file that holds the stream intact. It should also confirm that a failing run prints the job's row note instead of failing silently. Finally, it should check that the seconds reported are the transfer's time and never zero for a run that succeeded.